The PDF benchmarks for the case sheet build documents and then throw them away. They only report a size, and sometimes a page count. When a change to layout or rendering moves the numbers, there is no way to open the document a benchmark produced, or to compare it with what another build produces. I want an opt-in way, through an environment variable, to have each PDF benchmark leave its last document on disk. The file name should identify the benchmark and its size argument. Benchmarks run with the variable unset should behave as they do today.

Today BM_PaginatedPdf and BM_SinglePagePdf keep only the byte count of each document they generate. BM_PaginatedPdfFromData passes the result straight to benchmark::DoNotOptimize and keeps nothing. It does not even report a size counter. So if a rendering change shifts the kB figure or the page count, I can't see why. The documents exist for a moment inside the loop and are gone.

My plan is to keep the QByteArray from the last iteration in each benchmark and write it out after the timed loop. The write goes through a small helper in the anonymous namespace. It reads VENDARA_BENCH_PDF_DIR and returns at once if the variable is empty, so ordinary runs do no file I/O at all. Writing only after the loop keeps disk work out of the measured time. Assigning the whole array inside the loop costs about the same as the old size() call, because QByteArray is implicitly shared. The file name joins the benchmark name with state.range(0) as "<name>-<range>.pdf". These benchmarks run over several sheet sizes, and without the range each size would overwrite the last. If the file fails to open, the helper skips it silently. It is a diagnostic aid and should not fail a benchmark run. The bytes counter is then taken from the kept array, so the reported kB stays the same. While I'm in BM_PaginatedPdfFromData I'll also give it a kB counter so all three benchmarks report one, and still call DoNotOptimize on the kept array.

One edge case: the directory has to exist already, because the helper does not create it. That seems acceptable for an opt-in developer variable, and a missing directory only means no file gets written. I'll need QDir and QFile includes in this file if they aren't pulled in already. That still needs a look. The other benchmark file, with BM_TamselPdf, gets the same treatment inline so the one variable covers every PDF benchmark. There the file is just "TamselPdf.pdf", since that benchmark has no size argument.

There isn't much for a unit test here. The check is manual: run with the variable set to an existing directory, confirm that one readable PDF per benchmark and range appears, and confirm that the kB counters match those file sizes. Then run with the variable unset and confirm nothing is written and the timings are unchanged.